The change watch has no end-to-end tests of its own. A new suite needs the same press-line profile that the existing end-to-end fixture builds inline in its `profile` helper. Make that profile text available to both suites, so they stay byte-identical and cannot drift apart.

Today `EndToEndTest::profile` builds the S7-300 press-line profile inline. It has a fixed IP, rack 0, slot 2, connection type OP, the simulator's port, the "Press line 7" description, the "* DB2: Recipe data" line, and whatever extra text the caller passes. The new watch suite runs the sensor against the same simulator and needs exactly this text. Copying the string literal into it would let the two suites diverge without anyone noticing, and the documents are compared byte for byte.

So I am moving the body into the shared testing documents helpers as `pressLineProfile(port, extra)`, which takes the extra text as a string_view. The fixture's `profile` stays as a thin wrapper, so its existing callers do not change. The CR LF endings and the order of the fields must stay exactly as they are. The existing end-to-end cases should still pass unchanged, and that is what pins the refactor down.